The CIF bond and angle loops are read only in the old underscore form of the data names, and even then by loose substring matching. Files written with the newer dotted names, such as _geom_bond.distance or _geom_angle.value, lose their geometry. Separately, if one atom has more than 15 bonds listed, the whole block read fails with error 11, though the bond list is optional data. I want both name forms recognised by their full names. An atom with too many bonds should keep its first 15, with a single warning naming the atom and the data block, and reading should then carry on normally.

Today BOND_LOOP and ANGLE_LOOP match columns by fragments. Bond columns are found by "_ATOM_SITE_LABEL_1", "_ATOM_SITE_LABEL_2" and "_BOND_DISTANCE". Angle columns are found by the label fragments plus "_GEOM_ANGLE " with a trailing blank. That blank is there to tell the bare angle-value column apart from the names that begin with the same text. It is fragile, and none of these fragments can match the dotted forms, because the dot sits where the matcher expects an underscore. The loops elsewhere are being moved to whole-name matching with an alias per name, in the atom-site, aniso, symop and cell readers. In those the loop kind loses its second list, and I should check that CifLoopKind now takes only the leading names, the column map and the required columns. So I follow the same pattern here.

For bonds, the leading names become "_GEOM_BOND_" and "_GEOM_BOND.". The column map lists each full name next to its dotted alias: the two label names map to 1 and 2, and the distance name maps to 3. For angles I keep "_GEOM_ANGLE" as the leading name. That data name is itself the angle value, so the bare name maps to 4, with "_GEOM_ANGLE.VALUE" as its alias. The three labels map to 1 to 3 in both forms. Because the matching is now on whole names, the trailing-blank trick and its comment go away. Required columns stay {1,2,3} and {1,2,3,4}.

The bond overflow is the other half. In READ_BOND_VALUES_CIF, a row that would push NBONDS(I) past MAXBOND currently sets IERR = 11 and returns, and that abandons the block. Instead I skip the row with continue, so later rows for other atoms still land. I report it through WARNING with fmt::I formatting, which means pulling in the console and Fortran-format headers. The message reads "MORE THAN nn BONDS LISTED ON ATOM <name> IN DATA BLOCK <block>: THE FIRST nn ARE KEPT", using the trimmed ATOM_NAME(I) and cif_block_name(). To warn only once per atom, I keep a local bool array indexed by atom number, sized MAXATOM + 1 so index I is in range, and zero-initialised at the start of each call. A per-call array is simpler than anything static, and it resets naturally for the next block.

Some edge cases stay as they are. A row whose distance cannot be read is still skipped before the limit check, so it neither counts nor triggers the warning. The overflow check comes after the label lookup, so an unknown label keeps its existing behaviour of ending the rows. An atom that overflows is warned about exactly once, however many extra rows it has.

The test that expected code 11 has to become one that keeps the first fifteen. It should feed 17 bonds on Si1 with distinct distances, then a row for another atom. The checks are these: the read ends with the ordinary end-of-block code; NBONDS(1) is 15; the fifteenth stored distance is the fifteenth row's value, not a later one; the following atom still gets its bond; and the captured console holds exactly one warning with the expected text. Tests for the dotted names are worth adding as well.